The date-correction code in records leans on the export layer. It takes the export layer's discovered-photo type, and its date reader goes to the file system by path. So records cannot be built or tested without export, and the date code quietly does platform I/O. The discovered photo and the path-key helpers belong with records, so that export, discovery and the app use records and not the other way round. Reading a file's birth and modification dates should be the platform layer's job, with the date reader only interpreting the dates it is given.

Today matches, CorrectionRules::latestMatch, markMatches, the PhotoForms helper and both resolveDate overloads all take exporting::DiscoveredPhoto, and the header pulls in the export layer's discovered_photo header. resolveDate also falls back, when the photo has no capture date and useFileDateFallback is set, to dates::CaptureDateReader::readFileDate(photo.url). That reader goes to the file system itself. The dependency points the wrong way: records is the lower, data-oriented layer, yet it sits on top of export, and the dates code is tied to platform file APIs.

My plan is to move DiscoveredPhoto, and the path-key helpers it goes with (standardized, pathKey, pathKeyOfResolved, detail::resolve), into records, and to drop the exporting:: prefix throughout this file and its header. I could leave the type in export and just forward-declare it, but resolveDate reads its fields (captureDate, url, exif), so it needs the full type. Moving it is the honest fix. For the file-date fallback I will have readFileDate take dates already gathered by a platform helper, platform::fileDates(photo.url), instead of a path. The dates code then does no I/O and can be fed made-up times. The fallback condition and the rest of resolveDate stay as they are. Only where the base date comes from changes.

Other places need updating too. PhotoDiscovery now names records::standardized, records::pathKey, records::pathKeyOfResolved and records::detail::resolve, and pulls in records::DiscoveredPhoto. RecordPreviewCard's constructor and member switch to records::DiscoveredPhoto. Its logo type also moves from render::Bitmap to image::Bitmap in the same reshuffle. Every other caller of readFileDate has to wrap its path the same way, and I should search for any leftover includes of the old export headers.

Edge cases: a missing file must still give no date. The existing CaptureDateReader test already checks that readFileDate of a missing path comes back empty, so it should keep holding when the empty or failed dates come from the platform helper. The test that picks the earlier of birth and modification time, in local time, has to keep passing unchanged except for the wrapped call. The match and resolve tests for correction rules should still pass, since the behaviour of matching and of the latest-rule-wins resolution is not meant to change.